When the output format changes in the batch window, the chosen bit depth goes back to "指定なし". Refreshing the depth radios and the detail summary to match should be one clearly named step, so the two are not updated separately and drift apart.

In on_batch_command, the branch that calls update_format_controls (probably the output-format selection) then calls show_depth, then update_depth_controls, then update_detail_summary. The comment I want says set_batch_format puts the bit depth back to "指定なし". So show_depth and update_detail_summary exist only to show that reset in the radios and the summary. Nothing names the pair, and it sits split around update_depth_controls. I will put the two calls in a small helper next to update_detail_summary, with a comment saying why it exists, and call it last in that branch. It goes after update_depth_controls, so show_depth now runs after the depth controls are updated and no longer before them.

I expect that order to be harmless, because update_depth_controls most likely deals with enabling while show_depth sets the checked radio. I should confirm that by reading update_depth_controls. show_detail_flags still calls show_depth directly and does more, so I leave it alone. A test should change the format after picking a depth and check that the radios show "指定なし", that the radios still enabled are correct, and that the summary text from detail_summary matches.